Converting an OBJ model that needs repair, whether through its texture atlas or through the fall-back to the exact conversion, cannot report progress and cannot be stopped. With a large model or many textures, the user waits behind a progress box whose キャンセル does nothing useful. The repair conversion should report progress and stop promptly when cancelled. A cancel should come back as a cancellation, not as a refusal, and should leave no texture behind.

Today convertObjModelWithRepair takes only the path and a message sink. It calls readObjFile, then either convertObjModel (when needsNoMending holds) or paintAtlas, with no Progress anywhere. A cancel has nowhere to enter, and a failed read always turns into refused(diagnostics, objPath). I'll give it a Progress parameter that defaults to noProgress(), so existing callers keep compiling. I'll split the whole into stages with ProgressStage: reading the OBJ file gets the first half, then either the exact conversion or the atlas painting, with the painting leaving the last part for the PNG. The shares are 500, 950 and 1000 out of a whole of 1000. readObjFile's result must be checked for kCancelled before failed(), because otherwise a cancel reads as a refusal. The exact path returns its cancelled result unchanged. paintAtlas returns an optional, where empty means cancelled.

The test should cancel past the reading, halfway, while three textures are being handled. It should expect kCancelled, an empty refusal.code and an empty texture. That pins down that a cancel among the textures is neither a refusal nor a partial result.